The test helpers for the PC/SC layer duplicate code in several places. The fake-backend fixture header keeps its own polling loop and its own /proc-based thread and descriptor counters, even though the rig test utilities already provide the same kind of thing. The uninitialised-state test also hand-lists every port-taking entry point with throw-away arguments, a list other fake tests will want too. The rig tests repeat the same establish-context, connect, disconnect and release boilerplate for a second, foreign connection. I want one shared copy of each so the tests stay consistent and adding an entry point means editing one place.

Right now the fixture header defines WaitUntil as its own loop. It checks steady_clock against a deadline, sleeps a millisecond between checks, and evaluates cond once more at the deadline. Next to it sit CountEntries, which opens a directory with opendir and counts readdir results, and ThreadCount and FdCount built on /proc/self/task and /proc/self/fd. The rig utilities already cover polling and counting the process's own threads and descriptors, so the fake tests carry a second implementation that can drift. Because of this the header includes dirent.h, string and thread.

I plan to make WaitUntil a thin wrapper over vdrig::PollUntil and keep its signature and 10000 ms default, so no caller changes. For the counters I'll bring vdrig::OwnThreads and vdrig::OwnDescriptors into the testutil namespace with using-declarations instead of wrapping them again. ThreadsSettleAt then polls OwnThreads() <= n. I'll keep its comment about a joined thread staying listed in /proc for a moment, since that is the reason the check polls. ThreadCount and FdCount go away. Any test that still calls them needs a look and should switch to the new names. The polling comment should no longer promise a one-millisecond interval, because PollUntil's cadence is its own business. The header then includes tests/rig/RigUtil.h, which the fake test build must be able to reach; I should check the include paths.

Next is the entry table. The uninitialised test's Entries() spells out ClosePort, CardInside, CardStatusATR, CardStatus, CardProtocolState, GetCardHandles, StartTransaction, EndTransaction, CardDisconnect, CardReset and ISO, each expecting PCSC2STD_ERR_PORT_NOT_OPEN. I'll move the name-and-call pairs into the fixture as PortEntryCase and PortEntries(), without the expected code, because other tests will expect different results from the same calls. The static atr, resp and apdu buffers move with them so the lambdas keep pointing at storage that outlives the call. The header then needs vector. Entries() is rebuilt as InitPort first, then each shared case with PORT_NOT_OPEN, then the no-op and unsupported entries. That keeps the same names, order and expectations, so the parameterised test names stay the same.

The rig tests TransactionsBracketExchanges, ListsBothReadersWithStatus and ExchangeRecoversAfterForeignReset each set up a second context and handle by hand, and clean up by hand at the end. In the listing test that cleanup sits after the assertions, so an assertion that returns early skips it. A ForeignConnection object with Connect, Handle and Release fixes this, as long as its destructor releases whatever is left. The listing test can then drop its trailing cleanup entirely. The recovery test still needs its own DWORD proto for SCardReconnect.

Edge cases I need to handle: a counter that fails to open its directory (the old code returned -1, which makes <= n true), and calling Release twice or after a failed Connect. I also need PollUntil to evaluate the condition one last time at the deadline, as the old loop did.

For tests, the uninitialised suite should still produce the same cases with the same codes. The thread and descriptor leak checks should behave as before with the rig counters. The rig tests should pass unchanged and leave no foreign handle behind when an assertion fails.